A dry run claims it will kill process groups and quit applications that the real run would refuse to touch, for example when a saved process id now belongs to another program or a quit target no longer runs that application's bundle. The dry run should show only what a real run would actually send. Tests also need a way to simulate process ids that have been reused.

Right now RealPlatform makes two checks privately. signalProcessGroup calls runsExecutable with os::executableOf, and sendQuitEvent calls the free qu::quitRefusal with ::getpid() and os::executableOf. Both live only inside the real platform, so the dry-run platform cannot ask them and records every kill and quit as an effect. I want both checks on the Platform interface, as stillRuns(pid, program) and quitRefusal(application). The real platform will answer them from the system, and its own signal and quit paths will go through those methods. The base class defaults are true and 0, which fits platforms whose processes are not real. PlatformWrapper has to forward both so a dry run wrapping the real platform gets real answers. While I'm there it should forward onlyShowsEffects too. I'm choosing virtual methods over handing the dry run an os::executableOf dependency because the recording test double needs to answer them itself.

DryRunPlatform then asks stillRuns before logging a kill and asks quitRefusal before logging a quit. For a kill it should log and return the same ESRCH error the real run gives. RecordingPlatform gets a processesStillRun switch. Tests should pin down two things. When processesStillRun is false, the dry run records no kill or quit and returns ESRCH. The own-group EPERM check still comes first.